The console's SQL editor and the query tab's SQL memo each build their own line-number gutter, with separate width, painting and resize code. The two can drift apart in look and behaviour, and every fix has to be made twice. Both editors should share one line-number gutter, so it looks and behaves the same everywhere.

Today TEditor_SQL derives straight from QPlainTextEdit and keeps its own gutter. It holds the wMargem_ widget and a friend TMargem_Linhas, and it has Largura_Margem, Pintar_Margem, Atualizar_Margem and a resizeEvent override. TMemo_SQL does the same thing under other names: wMargem, friend TMargem_SQL, Ajustar_Margem and its own resizeEvent. The header comments even describe the gutters differently. The editor's comment says three digits. The memo's says at least three digits and that it marks the cursor line. I could copy one implementation into the other, but then the duplication stays. Instead I move the gutter into a shared base, TEditor_Linhas, and make both classes derive from it. The SQL-specific parts stay where they are: Selecao, the font-size helpers, the Tecla_Pressionada signal and keyPressEvent.

The base has to cover everything both gutters do today. That means the minimum width for three digits, marking the cursor line for the memo, repainting on scroll, and placing the gutter on resize. Since the base now owns resizeEvent, TEditor_SQL's keyPressEvent override must not break it. The .cpp files need their margin code removed, and any callers of Largura_Margem need a look. A test should check that both widgets show the same gutter width, that the viewport margin follows the line count, and that the gutter stays aligned after scrolling and resizing.